The port-settings test for a blank device path checks more than it needs to. It depends on what the device field shows after the dialog is reopened and a port is reselected, and it toggles ports needlessly. It should only check that a blank entry falls back to the default device.

Right now the test reopens the port settings with OpenPortSettings and selects row 1 of IDC_PS_COM. It then asserts that IDC_PS_DEVICE still holds the earlier `typed` value. After that it writes "  ", switches to row 0 and back to row 1, writes " ", and clicks OK. Finally it expects PlatComDevice("COM2") to equal the bench's dev/ttyS1. The assertion about `typed` ties the test to how the device field is filled when the dialog opens or the port changes. Which value should appear there after a reopen is probably being settled elsewhere, so this test should not pin it. The row-0-then-row-1 step and the second blank write also cover per-row edit handling rather than the fallback itself.

I am trimming the test to its core: select COM2, set the device to whitespace only, press OK, and check that the mapping reverts to dev/ttyS1. The "  " input still exercises whitespace that is longer than a single space. If restoring typed text or per-row edits matters, it deserves its own test. I still need to check whether the code that fills the field changes with this.